At start, the program assumes a restore was interrupted whenever it finds "ADS_OLD" beside a database it does not judge complete. It then moves the current database aside, puts the old one back, and says a restore was interrupted, even when nothing shows that one was. A database that another program has merely locked could be replaced this way, and an intact database beside a stray "ADS_OLD" gets no explanation at all. Without a record of a restore, only clear facts (a missing folder, a missing or empty file, damage the database engine reports) should replace the database. A lock should leave everything untouched, with a German warning naming the process. The leftover "ADS_OLD" should be mentioned exactly once.

Today the start recovery works from very little evidence. It deletes "Tmp". If "ADS_OLD" is a folder that `DatabaseFolderIntact` accepts and it says no for the database folder, it renames that folder to `…_unvollständig_<timestamp>` and moves the previous database back. `DatabaseFolderIntact` checks that the folder and the four `TDBFiles` exist, then whatever `DbConnection::checkFolder` reports. Every box opens with "Das Einspielen einer Datensicherung wurde unterbrochen", although nothing recorded that a restore ran. Any failure of `checkFolder` counts as "incomplete", and that probably includes a file held under an exclusive lock by another process. So the program can move a healthy, busy database aside. When the database is intact, the leftover "ADS_OLD" is passed over in silence, and the user never learns it can be deleted.

The other half of this work is a restore record that the restore run writes, so the start can tell a real interruption from a leftover. This test covers the case with no record, where the start may act only on facts. Four facts count: the folder is missing, a file is missing or empty, the engine says "database disk image is malformed", or the engine says "file is not a database". Each of these gets its own finding sentence, followed by the existing "Die vorherige Datenbank aus … wurde wieder nach … verschoben" text and, when a folder was kept aside, the rename note. An intact database stays in place and gets an Information box. The box says "ADS_OLD" lies beside it from an earlier restore, is not used, and can be deleted. If "ADS_OLD" is itself incomplete, the Warning box keeps "Beide Verzeichnisse bleiben unverändert". A lock gets its own Warning that names the holding process and asks the user to close that program and start again.

I keep the file-level checks ahead of the engine's verdict, not one pass/fail answer like today's. The message then says which file is missing or empty, and a lock error from the engine never reads as damage. A lock means "don't touch anything", not "broken".

The test fixture needs restructuring. `Crashed` becomes `LeftOver`, because the situation is no longer assumed to be a crash. `start()` must be callable twice, so the runtime dir, the main window and the recorded box list move inside it. It clears the recorder, deletes the window and returns the boxes shown before the database module was created. A `keptAside()` helper lists the `Datenbank_*` folders, and `quoted()` keeps the expected texts readable. Each row now carries a function that builds its finding text, plus its expected icon.

Each row should pin down the exact text, the icon and the Ok button, and whether the database folder now matches the previous or the current hashes. It should also check that exactly one folder was kept aside when one should be, and that "Tmp" is gone. It then starts a second time and expects no box, no change to the folder and no new kept-aside folder. That pins "told once", which needs some state kept between starts that I still have to wire up in the recovery code.

For the lock, a `QProcess` running `/usr/bin/python3` opens `Adressen.ADT` with `BEGIN EXCLUSIVE`, prints "locked" and waits on stdin. The test expects unchanged hashes for both folders, nothing kept aside, and the Warning text with the holder's pid and "(python3)". After the test closes stdin and the holder exits, a second start should show one box, the intact notice that had not yet been given, and still move nothing. The restore-run tests also need their `FakeQuestions` and archive setup moved into shared helpers so they can be reused.